The craft preview's mode is a bare integer. Every writer and reader spells it 0 for a plate and 1 for a string. The preview draw code marks its items with a private constant 1 rather than the shared "preview" highlight kind. Both values should have named meanings in the shared scene header, so the tools, draw feeds, commit step and tests all agree on them.

Today CraftPreview::mode is an int32_t whose meaning lives only in a comment: 0 is a grid, 1 is a line. The editor's update_craft_preview, commit_craft, the Builder, the draw feeds and the tests all compare or assign literal 0 and 1. The draw feed also defines its own kPreviewKind = 1 for records, which only matches the preview highlight by coincidence. HighlightKind exists, but it is declared in another header next to LevelKind, so the draw code probably cannot easily reach it. I'm moving HighlightKind into this header beside Node and Spring, whose highlight fields it describes. I'm also adding a PreviewMode enum with kPreviewGrid and kPreviewLine.

I'm keeping the field an int32_t, not making it typed, so existing assignments and the "unknown mode" test case that sets 7 still compile. The comment states that any other value shows and builds nothing. The enum values stay at 0 and 1, so behaviour is unchanged. Every literal use then switches to the names, and kPreviewKind is dropped in favour of kHighlightPreview. Tests should compare against the named modes. The existing case for an unknown mode should still produce no records.